When the entry composer builds an entry for a user with admin commands in the "no level" group (level 0) that are off by default, the output is not reliably right. With no level granted, a ticked command of that kind should be added by name. Once any level is granted, an unticked one should be explicitly denied. The plugin must read back exactly the ticked commands.

Level-0 commands sit outside the numbered levels, so their default state depends on whether any level is granted. With baseLevel 0 nothing is on, so a ticked off-by-default admin command must be written as addAdminCmd. Once a level such as 1 is granted, the plugin probably treats level-0 admin commands as coming in with it, so an unticked one must be written as denyAdminCmd or the user quietly gains it. I still need to check whether composeEntry handles the no-level-granted case as its own branch or treats level 0 like any other level; that probably decides where the fix goes.

To pin this down I want a small tree in the existing ComposerOwnTree style: a root, a "Commands with no level" child, level 1, an off-by-default admin command at level 0 (zero) and one at level 1 (one). With only zero ticked, the expected entry is addAdminCmd = zero and baseLevel = 0. With zero unticked and one ticked, it is denyAdminCmd = zero and baseLevel = 1, with no line for one because level 1 covers it. Exact string comparisons catch both the direction of the line and the computed base level. The existing random round-trip test should still pass.